Start-up is slower than it needs to be: before any window appears, the program finds the 128-pixel application icon file in the resource directory, decodes it and hands it to the window manager. The icon should still reach the desktop and the windows, but only after the main window has been shown and painted once, so the first window comes up sooner. Setting the desktop name must still happen early, before any window exists.

Today `App::JoinDesktop` does two jobs. It sets the desktop file name to "org.brixolan.Brixolan", and it also builds a `QIcon` from `IconApp_128.png`, looked up with `Catalogue::resourceDir()` and `QFileInfo::exists`, then calls `setWindowIcon`. `Run` calls it before the menubar is built. The desktop name has to be set before any window exists, but the icon does not. Decoding it and sending it to the window manager only adds delay before the first paint. So I am splitting the work. `JoinDesktop` keeps only the name. A new `SetDesktopIcon` sets the icon. `WinMain::FinWMopen` calls `SetDesktopIcon` through `afterFirstPaint` once `show()` has run.

I also want the icon to come from `Pictures::IconApp_128().representation(0)` rather than a file path. That reuses whatever the picture catalogue already loads, and it removes the separate file probe. If that image is null, I skip `setWindowIcon` entirely, the same way the old code did when the file was missing. I will convert it with `QPixmap::fromImage`, which needs the `QPixmap` include. The header comment and the comment in `Run` should now mention only the name. The existing desktopName test should call `SetDesktopIcon` explicitly after `JoinDesktop`. It still checks the desktop file name, and it checks that the window icon is not null whenever `Pictures::IconApp_128()` is not null.